Printing currently puts the page right at the paper's edge, because the program's printer sets every margin to zero. Most real printers cannot print there, so a photo or mosaic sheet printed from its top-left corner loses a strip along the edges. Printed pages should start where the printer can actually print: inside the margins its driver reports, or Qt's default margins when printing to PDF. The printing tests still need to check exact placement at the sheet's edge, so they must get that layout explicitly rather than relying on it as the default.

Today `CKolviraApp::Printer()` creates a high-resolution `QPrinter` once and then calls `setPageMargins` with zero on every side. The comment there claims pages start at the printer's printable area, but the zero margins mean the origin is really the sheet's corner. On a physical printer that corner sits in the unprintable band. I am dropping the zeroing in the app so the printer keeps whatever margins its driver or Qt supplies.

That breaks the assumptions in this printing test file. `photoPrintsAtItsScreenSizeFromTheTopLeftCorner`, the 720 DPI mosaic page count in `mosaicPrintsEveryThumbnailOnTheFewestPages`, and `printDialogPrintsTheChosenPagesToAFile` all measure or count against a page that begins at the paper's edge. One option is to rewrite their expected coordinates and page counts around Qt's default PDF margins. That would tie the tests to a Qt detail that could shift between versions. Instead I'll add a small helper in the anonymous namespace. It takes `theApp->Printer()`, sets its margins to zero and returns it, and those three tests use it in place of the bare printer. What they check stays the same, and the zero-margin setup becomes a visible test decision rather than hidden app behaviour.

The helper changes the one shared printer object, so order matters. Inside the photo test, the new default-margin check has to run before the helper is first called there. Otherwise it would see zero margins and pass for the wrong reason. Whether zeroed margins carry over into later tests depends on how the fixture resets the app. That probably doesn't matter here, since every later user of the printer in this file goes through the helper, but it needs a look.

The test should pin down the new default directly. I'll read the printer's margins in pixels at 96 DPI and assert that both left and top are positive, so the test fails loudly if the margins ever become zero again. Then I'll print the red photo to a PDF and render page 1 at screen size. The pixel two in from the margin corner must be red, and the one two out must be white, the white one within a tolerance of 2. The two-pixel offset keeps antialiasing at the boundary from making the check flaky.